Converting a clip that has video but no audio track fails when the target container has to carry audio, such as the PSP profile or a video container with AMR audio muxed in. The user gets an ffmpeg failure instead of a file. Such inputs should convert anyway: a silent track that lasts as long as the video where the container needs audio, and no audio at all where AMR audio was to be muxed. When the output is audio only and the input has no audio, the user should see a plain message that the file has no audio stream.

Today `Conversion` takes the plan as a const reference and runs ffmpeg with whatever `PlanConversion` decided from the options alone. Nothing in the run knows what streams the input has. A PSP-style muxer that needs audio is handed a video-only file. On the AMR-in-container route, ffmpeg is asked for an AMR temp file that it cannot produce from an input with no audio. Either way the run ends with a nonzero code, and `FailureLine` reports whatever ffmpeg's collected errors say, which tells the user little.

The cause is that the plan is fixed before the input is known, so the fix is to learn the input's streams first. ffmpeg given only `-i` and no output lists the input and exits, and `ConsoleTranslator` already reads that log. So it can report the kinds of stream in input 0 through `Input()`. I run that listing through the existing `pump` rather than writing a second process loop. The stop and orphan checks, the polling and the deadline then apply to the probe as well. To keep the probe's text off the console, `pump` has to take the translator as a parameter. The old two-argument form stays as a thin overload that passes `translator_`. The probe gets its own translator with a sink that discards text. After the probe I rebuild `translator_` with the real console sink, so the console lines of the real run follow the adapted plan. The console lambda moves into a small `consoleSink()` helper so the constructor and the reset share it.

`AdaptToInput` then changes the plan, so `plan_` has to become a copy owned by `Conversion`, not a reference to the caller's const plan. The adaptation only acts when the listing positively shows video and no audio. An unread stream, or no listing at all because the file is missing, leaves the plan alone, and the real run then fails with its usual message. On the AMR-in-container route the plan switches to plain ffmpeg with audio dropped. For a muxer that needs audio, it gets a silent `anullsrc` input that `-shortest` ends with the video. `-ss` applies only to the file input, so cutting stays correct.

I probe only when `NeedsInputStreams` says the plan depends on the input. With `-an`, or a muxer that does not need audio, there is no extra ffmpeg start. After the probe I check `orphaned_` and `stopSignal_` before starting anything else, because a stop during the probe must end the conversion the same way a stop during the real run does.

For audio-only outputs there is nothing to adapt; the result just should read better. `plan.audioOnly` marks them. When ffmpeg exits nonzero, the plan is audio only, and the run's translator saw an input without audio, I return "Error: the file has no audio stream" ahead of `FailureLine`. The check applies only on failure, so a successful run is never overruled by it.

Tests should pin down the translator's reading of stream lines. Only input 0's `Stream` lines count. Component lines, continuation text after an embedded line break, the "Stream mapping" section and metadata lines that merely contain "Stream" must not count. Subtitle and data streams are neither video nor audio. On the plan side, a silent PSP input should get the lavfi silence with both maps and `-shortest`. Inputs with sound, unread, or unlisted must keep the original line. AMR-in-mov with a silent input should carry `-an` and no AMR temp input. Plans that do not ask for the streams must not change. `audioOnly` should be set for mp3, wav, aac, amr, `-vn` 3gp and m4a, and unset for `-an`, for video containers and for `-target`.